On a fresh machine, the first login is slow. Every role still holds the default password in its old stored form. When the login upgrades that to the slow hash, each role ends up needing its own costly hash. Afterwards, asking whether the logged-in role still uses the default password costs another slow check, even though the login just saw the typed text. The first login should cost one hash, and the default-password status should be known from the login itself.

Today StorePassword hashes the typed text with PasswordHash::Hash and writes the result into the logging-in role's slot only. The other roles, which on a new machine share the default password in the Legacy form, are left as they are. Upgrading them later costs one more deliberately slow hash per role. Login then returns, and anything asking IsDefaultPassword probably has to verify the default password against the new hash, which is a further slow step. Once the fresh hash exists, I reuse it. I go through the Administrator, Operator and Monitor slots and skip the slot just written by comparing addresses. For each remaining slot that Classify reports as Legacy, I decode it and compare it with the text. Where it matches, I store the same hash. I wipe the decoded copy whether or not it matches.

Sharing one salted hash among roles that share a password is acceptable here. A role that later changes its password gets a hash of its own. In Login, I fill m_defaultChecks for the role's slot directly: the stored value, plus whether the typed text equals kDefaultPasswordBytes (length and bytes). This is guarded by m_pUsers. The fresh-machine test should check that all three stored values equal the Operator's hash, and that after a later Administrator login IsDefaultPassword is true.